Fixed-point formatting is slow on large peak tables with millions of values. It should become much faster while producing exactly the same text, including Pascal-style rounding of exact halves away from zero at every precision and no minus sign on a value that rounds to zero.

Today formatFixedText tries fixedByToChars first, which asks to_chars for a given precision, and otherwise falls back to the Decimal path. Asking to_chars for a precision is costly per value. It probably also rounds exact binary ties to even, so that path has to do extra work to get the away-from-zero result. I want a faster path that reaches the same digits from the double's own bits. A finite double is a mantissa over a power of two, so multiplying by 10^decimals and shifting gives an exact quotient and remainder, and a remainder of exactly half can round up without guessing. I let this path decline past 8 decimals or 16 digits, and leave grouping and the other cases to the existing paths.

The test has to pin the places where a new path could drift. Values such as 100.0078125, 2.5 and 1234567.125 end in an exact 5 and must round away from zero, and the negative tie -0.0078125 must round the same way.